The test for whether a queued ready entry still refers to a live connection exists in more than one place in the listener's State. It is a lambda inside takeReady and is written out again twice inline in makeRoom. All three copies check the same things: the id is still in the table, the connection is in the Ready phase, and its readyMark matches the entry's mark. They can drift apart if one is edited and another is not, and that would let dispatch and preemption disagree about staleness. I want a single definition of this check, shared by both paths, with behaviour unchanged.

Today takeReady defines a local lambda, connectionOf, that looks up the entry's id in table. It returns null if the id is missing, if the phase is not Phase::Ready, or if readyMark differs from the entry's mark. Otherwise it returns a pointer to the connection. Both directions of the queue walk use it to decide whether to erase an entry or test it for eligibility. makeRoom repeats the same three-part condition by hand in two loops, once over freshReady from the newest end and once over provenReady from the oldest end, and calls preemptFor when the entry is live. So the rule for staleness is written three times.

The most local fix would be to keep the lambda and copy it into makeRoom. That still leaves two definitions. I'd rather make it a member of State, next to takeReady and eligible, named readyConnection. It only needs table, so it fits there, and its comment can say what "stale" means once: the connection is gone or has left the spell the entry is for. That wording currently sits above the lambda.

The behaviour has to stay exactly the same. The condition uses the same three tests with the same short-circuit order, and it returns the same pointer into table. makeRoom does not erase stale entries; it only skips them, and that stays so. Only takeReady erases. The loop bounds in makeRoom, including the needed > 0 guard and the rbegin/begin directions, are untouched. One thing still needs a look: whether preemptFor changes table or the ready queues while makeRoom is iterating. The refactor does not change that risk either way, but a pointer obtained from table should be used before any such change.

The only other place that must change is the declaration inside struct State. No existing test should need new expectations. To pin the shared rule down, I would want a test that queues an entry, moves the connection out of Ready and back so its readyMark changes, and then checks two things: dispatch neither takes the old entry nor chokes on it, and makeRoom does not preempt through it. A second test should do the same after the connection is removed from table.